When another app hands back a URL with bytes that aren't valid UTF-8, or the push SDK reports a client id like that, the app passes those bytes on as they are. They end up in the log, in the Alipay result, in the notification JSON and in the user defaults JSON. A JSON dump of such text throws. The app should repair these texts to UTF-8 on arrival, so every later consumer gets valid text and nothing crashes.

Right now `openURL` takes the url string as given. It logs it, parses it, and hands it to `AlipayClient::processOrderWithPaymentResult`. The result callback then logs `result.dump()`. nlohmann's `dump` throws on invalid UTF-8, so one stray byte such as %FF decoding into a result member can crash that callback. `didRegisterClient` has the same problem: it stores the raw id in `UserDefaults`, which are written as JSON, so the save can fail the same way. The cause is the same in both places: outside bytes enter without any check.

I repair at the entry points with `kit::validUtf8`, so the log, the parse, the payment client and the posted notification all see the same text. Patching each consumer separately would be easy to miss somewhere. I rename the parameters so the repaired local can keep the old names. Percent-escapes that decode to bad bytes can still reach the Alipay result, though. So the callback's log should go through `kit::jsonText`, which repairs while it writes, and not through a bare `dump`. Tests should cover cut characters, overlong forms, surrogates and bytes past U+10FFFF. They should check that each maximal part that cannot begin or continue a character becomes one U+FFFD, and that the clientId read back from disk equals the in-memory value.